Every caller reads and writes owner settings, such as the password hash and the set-up code hash, by raw key strings on the database. Keys are spelled out in many places, and deletes are done by hand. One typed way to reach each setting is wanted, so the session routes and everything else agree on names and meaning.

The session routes call getSetting with db::kPasswordHashKey and db::kSetupCodeHashKey directly. They do so once in _passwordHash and once inside the codeMatches lambda in setUp. The owner store does the same and clears the set-up code with a hand-written DELETE on the settings table. Tests spell the keys as plain strings like "password_hash". I am moving all of this behind a db::Settings wrapper built on a ServerDatabase reference, with named getters such as passwordHash() and setupCodeHash(). I chose that over adding more key constants, which would leave every caller still free to pass any string.

In this file the change is small. I include db/settings.h and swap the two reads. Both reads still run inside _db.read, so threading stays as it is. The constantTimeEqual comparison against the kept hash stays the same. The setUpPassword check in the owner store drops its explicit empty-string test, which probably means the wrapper treats a stored empty value as absent; that needs a look. A test should confirm that setupCodeHash() has no value after the password is set, and none before a code is stored.